When opening a sign-in link gets a rate-limited (429-style) response, the app says the link is invalid. That is wrong and misleading. The link is fine, and the user only needs to wait. Rate limiting should show the generic error text, which includes the wait, instead.

In linkErrorTexts, once the reason is known, the "expired" and "used" reasons map to their own texts. After that, any status that is not a server error falls through to "auth.linkInvalid". A rate-limit response is a client-side status, not a server error, so it lands in that branch. The user is then told the link is bad when the server has only asked them to pause. I'll exclude rate-limited errors from that branch using net::isRateLimited(error), so they drop through to "error.generic" with net::errorText(error). That text presumably already describes the wait. I'd rather reuse that than add a separate rate-limit title here, because it keeps one wording for pauses everywhere.

The explicit expired and used reasons still take priority. If a rate-limited response carried one of those, it would still show that text. A test should give a rate-limited error, with no expired or used reason, and expect the generic title. A plain 4xx should still give "auth.linkInvalid", and a server error should still give the generic text.